The printed report and the message box both read the customer name and the logo file from the process-wide globals. That forces every test to set globals before it builds a report, and it ties these components to start-up state they have no other reason to know about. The report document and the message form should be told which customer name and logo to print when they are created. Tests should be able to say this directly, and the report should let a caller read back what it was given. Printed output must stay the same.

Today ReportDocument loads its logo in load() by checking IsFileExist on g.gLogoFile and reading that file with a QImageReader. If the picture is null it silently keeps builtInLogo(). stampPage prints g.gCustName twice, once as the header paragraph at Y 400 and once centred in the footer. frmMsg reads the same two globals. The tests therefore assign krv::g.gCustName and gLogoFile before constructing a report. That leaks state between test cases and keeps everything dependent on basBase/Globals.h, which the rest of this work is replacing with an explicit Session.

I plan to give ReportDocument a small value holding custName and logoFile, a Letterhead, passed in its constructor and kept as m_letterhead. I'll also add a letterhead() accessor so tests can confirm what was passed. Handing the whole Session to the report would drag database and ini concerns into printing, and the report only needs these two strings. To keep existing callers compiling, the parent-only constructor delegates with an empty Letterhead. The member has to be set before load() runs, because load() is called from the constructor body. Member initialization makes sure of that, because every member is initialized before the constructor body runs, whatever order m_letterhead and m_logo are declared in the header.

Edge cases stay as they are. An empty logoFile fails IsFileExist and keeps the built-in logo. A broken file reads as null and also keeps it. An empty custName prints an empty paragraph. frmMsg::SHOWMSG and its constructor take a Letterhead the same way, and call sites, probably in the startup code that owns the Session, need a look to build it from session.custName and session.logoFile. The tests should pin down three things: the customer name stamped in the header and footer of every page, the letterhead() round-trip, and the logo cases of missing, broken and valid files.